The command line's verification mode (`--verify`, with `--json` and `--repair`) has no end-to-end test from a script's point of view. Cron jobs and monitoring scripts depend on three things: the exit status telling "in step", "drift found" and "could not check" apart; a JSON document precise enough to find the drifted row and column; and a repair that only marks rows for the next sync. A regression in any of these would go unnoticed. I want one headless test that covers clean, drifted, repaired-then-synced and unreachable states, and that confirms a plain verify writes nothing.

The headless runner now has a `runVerify` path. It reads the config itself, as `--status` does, and then builds a `ShopVerifier`. It prints either `verifyText` lines or the `verifyJson` document. It returns `exitUnreachable` when the report carries an error, `exitRunFailed` when the report is not in step, and `exitOk` otherwise. With `--repair` it also calls `verifier.repair(report)` and prints the marked lines. With `--json` those lines go to stderr, so that stdout holds the document alone. None of this is exercised through the real process boundary yet. I want a `HeadlessTest` case that uses the same `run({...})` helper and `Outcome` as the status test above it.

The scenario needs a real sync first, so that both sides start equal. I insert two brands into `marca` with `sincronizado = 'N'`, run `--sync`, and expect a plain `--verify` to exit 0, report "marcas: 2 em dia, 0 diferente(s)", and end with "ERP e loja em dia.". That pins the happy path and the exact text a human reads.

Next I introduce two kinds of drift directly in the shop. I rename manufacturer 1 to 'Mexida' and insert an `oc_product` row 999 with no ERP counterpart. The insert needs `sql_mode = ''`, probably because the table has required columns I do not want to fill in. Running `--verify --json` should exit 1. The document should parse cleanly. Under `kinds.brands` it should show one row in step and one that differs. The first differing row should carry `erp`/`shop` ids of 1 and a column entry naming `oc_manufacturer.name`, with shop value "Mexida" and expected "Marca". The first orphan should be a `products` row with shop id 999, and `error` should be null. I also compare `erp.dump()` and `shop.dump()` before and after, because verify alone must not write anything. That is a promise scripts rely on.

Then I run `--verify --repair` in text mode. It should still exit 1, because the report it acted on was not in step; repair marks rows and does not fix them. The output should include the indented column line and "ERP marca: 1 marcado(s) \"N\" (1)". The `marca` table should read "N,S" by code, so only the drifted brand is handed back to the next run. After another `--sync`, a verify should exit 0. The test also expects the line "  produtos oc_product: ERP 999, loja 999" and that product 999 still exists in the shop. The run leaves that row in place, and I pin exactly what the report says about it rather than assume how the orphan is resolved.

Last, I point the shop port at 1 and rewrite the config. Verify should then exit 2 and print "Conferência não concluída: ". This keeps "could not check" distinct from "drift found", which is the distinction a monitoring script most needs.

I am not covering the busy path (`exitAlreadyRunning`) or the JSON-with-repair stderr routing here. The busy case needs a concurrent run, which is awkward in this harness. The JSON-plus-repair routing still deserves a look, perhaps in a smaller follow-up test. The GUI tab gets its own test in the main window tests, so this one stays about the headless behaviour.